The conversion of a decimal into a signed 64-bit number is written out twice: once where a value is turned into a whole number, and again in the currency ('Y') branch of WriteDecimal. The two copies can drift apart. The comment on WholeNumber is also wrong. It says the function raises when the value has non-zero decimals, but the function actually rounds. I want one shared conversion and an accurate comment. Behaviour and both error messages must stay exactly as they are.

Today WholeNumber rounds the value to zero decimals, asks for its magnitude with SmallMagnitude, and rejects anything above the largest int64. It then applies the sign and throws "too large for an integer" on failure. The 'Y' case in WriteDecimal repeats the same steps after rounding to four decimals, and throws its own "does not fit a currency column" message. The only real differences are the rounding scale and the error text. The overflow check and the sign handling are the same in both, apart from names and the sign being applied inside the store call. The doc comment on WholeNumber also claims the function raises on non-zero decimals, which the rounding contradicts.

I'll pull the shared part into a small helper. It takes an already-rounded Decimal and returns an optional int64, with nothing meaning "does not fit". I prefer this to having the helper throw, because each caller keeps its own message and I don't have to thread strings or scales through a parameter. WholeNumber becomes a rounding to 0 plus a throw on empty. The 'Y' branch becomes a rounding to 4 plus its throw, then stores the value little-endian as before. I'll reword the WholeNumber comment to say that it rounds.

The bound stays exactly as it is: magnitude greater than the int64 maximum fails. That means a magnitude of exactly 2^63 is still refused even for negatives, the same as now, and I'm not changing that here. Sign handling on the stored currency bits should come out identical, since the cast of the negated value to uint64 is unchanged. Other callers of WholeNumber probably need no change. Tests should cover currency values written and read back for positive and negative values, rounding at the fifth decimal, and the exact overflow boundary. Each path should still raise its own message text.